In the update confirmation window ("Please confirm..."), pressing Enter should act like the "No, Do not Update" button and close the window without updating. Escape should do the same. Today no button is the Enter default. A stray keypress must never start a download or hand the program over to an updater.

Right now `TfmUpdate` calls `setAutoDefault(false)` on both `btnUpdate_` and `btnCancel_`, and neither is the default. So Enter probably has no button to press, and the dialog stays open. Escape goes through `QDialog`'s normal reject. What I want is for the cancel button to be the explicit default. Then Return and Enter reject the window just like Escape. I am choosing cancel and not update on purpose: an accepted dialog leads `miUpdateClick` to clear the menu caption and go on with the update. The same constructor is being moved onto layouts and `bottom_`, and that does not change which button is the default. The name dialog is getting the opposite keyboard contract, with OK as the default.

The test loops over `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`, building a fresh window each time. It checks that the window is hidden and that its result is `QDialog::Rejected`. After the loop it checks that the shell recorded no "fetch" and no "process" calls, so no key started the download path. Both keypad and main Enter need to be covered, because they arrive as different keys. One thing still needs a look: if the read-only notice takes focus, it might swallow Enter before the dialog sees it.